When a run starts while one of the buttons it locks has the keyboard focus (Execute, for example), the focus drops onto a page edit. That edit selects all its text on focus, so the next key the user presses overwrites a token without warning. During a run, keystrokes should leave the pages alone. After the run, the focus should go back to the button the user had.

At present, SetRunControls only toggles enabled state. It enables or disables kIdRestoreStrings, kIdClearEditArea, kIdSaveSettings, kIdExit, kIdExecute and kIdAutoSave, plus the menu items. When Qt disables the focused widget, it passes the focus to the next widget in the chain. Here that is probably a page edit that selects everything on focus, so a stray keypress replaces a token such as "＜置換1＞". To prevent this, I check before disabling anything whether the focus sits on one of the six locked controls. If it does, I remember that control in a QPointer member, which goes in the header along with its include, and I give the focus to the dialog itself. The dialog stays enabled, so keys go nowhere harmful. Blocking keystrokes some other way would still leave the focus on the wrong widget.

On unlock, I restore the focus only if three things hold: the remembered control still exists, it is enabled again, and the focus is still on the dialog or nowhere. If the user moved the focus during the run, I leave it where they put it. kIdSaveSettings can stay disabled after the run while auto-save is checked, which is why the isEnabled check is needed. The QPointer covers the case of a control that is destroyed. I clear the member on every unlock.

The test should focus Execute and start a held run. It should then check that the focus is on the dialog and that typing leaves the token text unchanged. Finally it should release the run and check that the focus is back on Execute.